When a board thread publishes a new value over one a receiver has not yet taken, the old value is freed in the board thread. That free can wait on the allocator inside a tick. Replaced values should be released in the receivers' thread, with the next delivery.

Today a queue keeps a hash, latestEntry, of slots keyed by name, plus a delivery counter. When a publish from a board thread overwrites a slot that is still waiting, the QVariant it held is destroyed right there, in the publishing thread. A heavy value can make that thread wait on the allocator in the middle of its tick. My plan is to move the replaced value into a vector, replaced, instead of destroying it, and let the receivers' thread drop the vector when it delivers. The board thread must not grow that vector itself, because growing it allocates. So the room is made in the receivers' thread, which swaps in replacedSpare (kept empty) as the next storage. When a round replaces more values than there is room for, the overflow is still freed in place. I count those in replacedInPlace so the next round can reserve more.

A test needs values that record the thread in which their last copy dies. A board thread replaces many such values, about 200, well beyond the first room. Every value must be released, and from the second round on, none of them may be released in the board thread. The first round may still overflow. The delivered value must be the last one published. I also fix the alignment of the home comment while I am here.